The in-memory registry loses track of which root a key or value was written through. HKEY_CLASSES_ROOT is a view of HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so anything a program writes through it can only be listed later under the machine path. That makes it hard to see whether a program used the classes root or the machine path. I want the store to keep, for each created key and each written value, whether it came through HKEY_CLASSES_ROOT, including handles opened beneath it. I also want a dump that lists each entry under the root it was written through. The existing plain dump must stay as it is, and both dumps must seed back to the same tree.

Today NewHandle records only the key and the granted access in OpenHandle. RegOpenKeyExA, RegCreateKeyExA and RegSetValueExA resolve HKEY_CLASSES_ROOT to the same RegistryKey objects as the machine's Classes key, so nothing records which root the caller used. The dump walks the roots and prints each key under its real path. Whether the program wrote through the classes root cannot be recovered once the write is done.

I could record this per handle only, but handles close and the dump runs afterwards. So the mark has to live on the stored objects themselves. A RegistryKey gets a flag set when RegCreateKeyExA creates it through the classes root. A RegistryValue gets a flag set on every SetValue, since the last writer wins. The handle also carries the flag, because a handle opened from a classes-root handle reaches its key through the classes root too. A small helper answers for a predefined root, which is through classes only for HKEY_CLASSES_ROOT, and for an open handle, by looking up its stored flag. RegOpenKeyExA and RegCreateKeyExA pass the result to NewHandle, and RegSetValueExA passes it to SetValue.

There are some edge cases. Only the keys that RegCreateKeyExA actually creates get marked; keys that already exist keep the mark they had. Overwriting a value resets its mark to the new writer's root. SetValue takes a default argument so other callers, such as seeding, keep writing unmarked values. The dump side has to split a key's values by mark and may need two key lines for one key. Permanent keys still print nothing when they have none of their own values. Key names may also need quoting in key lines, and the seed parser must accept the quoted form and reject malformed ones.

A test should write one value through the machine path and another through HKEY_CLASSES_ROOT, under a key created each way. It should check the exact as-written text and the unchanged plain dump. It should also check that seeding either dump back gives the same tree.